Nothing today checks what happens when the command-line tool is killed partway through a move or a restore. We need assurance that an interruption at any moment still leaves every file restorable byte for byte, and that the session listing and the next restore report the truth. Crashes and forced quits happen, and losing a photo is unacceptable.

The CLI workflow tests drive the real executable through scan, move and restore, and they compare the tree before and after. But every run finishes normally. The in-process fault tests throw errors at chosen points, and that is not the same as a process dying between two system calls. Only killing the real CLI at varied moments exercises whatever state it leaves on disk. So I'll add a CliCrash test that runs a seeded drill against ORVALIN_CLI_PATH. The seed makes a failure reproducible. I'll use 6 kills over rounds of 2000 files.

The test should require exactly 6 kills, with 3 of them during restores, so both directions get interrupted. It should require at least 6 × 2000 files checked, so a drill that quietly checks nothing cannot pass. On failure it should print the first 20 problems, keeping the output readable. Separately, I'll trim includes this file no longer needs directly, such as TestSupport.h, QJsonObject and gtest. Before relying on that, I need to confirm that another header still supplies them, probably CliRunner.h or the drill's header.